MappingList offers more than one way to read a single stored entry. I want callers to read entries through the list's own entry collection and stop relying on the per-index accessor, so it can be retired without changing how mapping edits behave.

In this file, `applyDialogTarget` and `changeMappingLine` both copy the pre-edit line into `before` by calling `entryAt` on the list. The overview row builder elsewhere does the same thing. I want every reader to index into the list's entry collection instead, so there is one access path.

The risky part is bounds. `entryAt` might validate its index, and plain subscripting does not. Each caller already guards, though. `applyDialogTarget` only reads when `hadEntry` holds, which requires `index` to be at least 0 and below `count()`. `changeMappingLine` returns `std::nullopt` when `index >= list.count()`, and the overview loop runs while `i < list.count()`. The overview binds a `const std::string&` to the element, so I still need to confirm that `entries()` returns a reference to stored data and not a temporary copy. Here `before` is copied, so it is unaffected either way. Any remaining `entryAt` users in the project still need to be found before the accessor goes. A test should pin down that `before`, and the old target derived from it by `targetOf`, are unchanged for valid indices, and that an out-of-range index still yields `nullopt`.